The inspection tool loads a scene and its schedule the way the viewer does. It prints the objects or the schedule check. It cannot tell me what the viewer's 4D view shows for each object at a given schedule date.

To check the 4D colouring I have to open the viewer and look. That cannot be scripted or compared in tests.

I want a `--4d DD/MM/YYYY` mode that prints each object's 4D state at that date, as text or as JSON. It should also accept an optional `--status-date DD/MM/YYYY`, and without it use the schedule's own status date. A date that does not parse is a usage error.

Today main takes two positional arguments, SCENE and SCHEDULE, plus three boolean flags: --json, --normals and --schedule-check. After loading, it picks one of two outputs. One is CheckSchedule's text. The other is SceneJson or SceneText. There is no way to ask what state the 4D view gives an object at a position, although ObjectState4D.h already computes exactly that from an object, a position, the model's DefaultDate and a status date.

The new mode needs two options that take values, --4d and --status-date. I handle both in one branch before the boolean checks, because they share the same rule. If the option is the last argument, that is a usage error. Otherwise the next argument goes into positionText or statusText, and the loop index skips past it.

A status date only makes sense for a 4D view, so --status-date without --4d is a usage error. Combining --4d with --schedule-check is one too, since they name different reports. I still accept --json and --normals with --4d. --json picks JSON output, and --normals is simply ignored in that mode.

For parsing I want the viewer's own rules. That means ParseDate with CurrentYear() as the year for a date that lacks one. ParseDate returns 0 for something that is not a date. I put that in a small helper, optionDate. It prints the option name and the offending text to stderr and returns 0, and main then falls through to usage(). Both dates are validated before the model is loaded, so a typo costs nothing.

When no status date is given, I take DefaultStatusDate(model.Objects, model.DefaultDate). That can only happen after loading, so the choice happens in the output branch. DefaultStatusDate may still return 0 for a schedule without dated lines. The report has to say so rather than format a 0 date.

The output itself belongs in SceneReport beside SceneJson and SceneText, as States4DJson and States4DText. The text form also needs to know whether the status date was given or derived. I pass that as a flag, givenStatusDate != 0, so the header can say "(given)" or "(the schedule's own)". The JSON shape and the null status date get documented in SceneReport.h, and the usage text and the comment at the top of this file need the new synopsis.

Tests should pin a few things. The bad-argument cases should all exit with status 2: --status-date alone, --4d with --schedule-check, a missing value, and a non-date. For the non-date case the stderr message is worth checking, so the runInspect helper probably needs to capture stderr instead of throwing it away. The JSON for a small scene should be exact. On the demo site, the default status date should equal the latest actual date. At a date past the forecast end of works, no object should be Late from that status date.